Geometric and Geometric2d carry near-identical code for the same things: keeping a position, saving and loading it as a named property ("XYZ" or "XY"), listing it among the object's properties, keeping their own per-class event mask, copying without event registrations, and finding the extents of positioned descendants. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared implementation used by both classes. Stored data, property lists, event behaviour, copy semantics and extents must stay exactly as they are today.

Right now Geometric and Geometric2d each derive directly from Object and each hold a point (Point3d or Point2d) plus a uint8_t event mask. The mask starts as AncestorTreeMask(classType) in the parent constructor and at zero by default. Each class overrides GetSetObjectProperties. In modeCount it defers to Object and then bumps the index by one. When storing, it writes Object's properties and then the position in an embedded PropertyStorageArchive under its key. When loading, it reads the position back only when the key matches exactly. Each class also overrides SetEventMask, UnsetEventMask and ClearEventMask so its own class type goes to the local byte and anything else goes to Object. Each defines the protected helpers IsEventMaskSet and DoNotify, and GetProperties, which appends the position property after Object's. Each has a hand-written copy constructor that copies the position but not the mask. The two classes differ only in the point type, the key string and the class type used in the mask checks.

I plan to move all of this into a class template, PositionedObject<Derived, Point>, that sits between Object and each class. The template takes the class type from Derived::classType and the key from a static constexpr positionKey that each class declares ("XYZ" and "XY"). I prefer this to a plain non-template base with virtual hooks for the key and type. A plain base would still need a per-type point member, and IsEventMaskSet and DoNotify are non-virtual and must compare against the concrete classType, so a CRTP parameter fits better. Geometric's Serialize still assigns m_position, so the base has to expose the position as a protected member with that name. GetXYZ and GetXY probably read it the same way, which still needs checking.

The descendant loop in CalculateExtents also moves into the base, as a DescendentExtents helper. It takes a member-function pointer for the getter and returns whether any matching descendant was found. Each CalculateExtents then falls back to its own position when nothing was found, as it does now. The helper must keep the current filter, IsA(Derived::classType), and must visit every descendant, which means returning false from the visitor.

Each class's copy constructor becomes defaulted. That is only correct if the base's copy constructor copies the position and leaves the mask empty, so I have to write it that way deliberately. The constructor taking a parent must still set the mask to AncestorTreeMask(classType), and the default constructor must keep it at zero. The mask update still has to OR in code & 0xFF and AND out ~code. Both .cpp files drop their PropertyStorageArchive include, and the headers drop <cstdint>, since the base now carries both. IMPLEMENT_MODEL_CLASS for Geometric2d still names Object as its parent. I need to confirm that the registry accepts an intermediate template base, and that GetPropertyAsObjectProperty's fallthrough to Object still behaves the same. The template could also forward to its base there, but I am leaving that call as it is.

Tests should cover several things. Storing then loading a property archive must restore the position under "XYZ" and "XY". The count mode must add exactly one entry. GetProperties must list Object's properties followed by the position. Setting, unsetting and clearing the mask must affect only notifications for the class's own type and pass other types through to Object. A copied object must keep its position and lose its mask. Extents must span the positioned descendants, and fall back to the object's own position when there are none.